Adding or subtracting working time on a Gantt calendar, and measuring the working time between two dates, is slower than it should be. These calls run constantly during scheduling, and every call splits its dates into day, hour and fraction, looks up the cached year and rounds an hour count up. Each of those steps is a separate out-of-line call. Please make GetWorkingTime2, AddEffective3 and SubtEffective4 cheaper on their hot path. Every result must stay exactly the same, and the public SplitCalendarInstant entry point must keep working for its existing callers.

At present, every path through GetWorkingTime2, AddEffective3, SubtEffective4 and the QueryPos helper calls SplitCalendarInstant, which is an ordinary external function. It truncates the date to a day number, works out the hour and keeps the fraction. The same paths then go through ArithmeticYear, which checks FRequireUpdate and finds the cached year. They also use HoursBefore, which is one index and one popcount. AddEffective3 and SubtEffective4 both turn the remaining duration into the worked-hour index k with static_cast<int64_t>(std::ceil(hoursNeeded - Tolerance * 24.0)). None of this is costly on its own. Together it amounts to several calls and a library ceil for each operation, and these operations run in tight scheduling loops.

My plan is to give the compiler room to fold these helpers into their callers. I'll move the body of SplitCalendarInstant into an inline SplitInstant in an anonymous namespace, and have all internal callers use it. SplitCalendarInstant stays as a thin exported wrapper around it, so anything outside this file that calls it still links and behaves the same. I'll also mark ArithmeticYear and HoursBefore inline. Because they are members, I still need to check that nothing in another translation unit calls them. An inline definition that only this file can see would leave such a caller unresolved at link time. If something does call them, they have to stay out of line, or their definitions have to move into the header.

For the rounding, I'll add CeilToInt. Inside the open range (-9.0e18, 9.0e18), it converts the value to int64_t, which truncates toward zero. It adds one only when that whole number is still below x. This gives the ceiling for both signs. For a positive value with a fraction, truncation lands below x, so we step up. For a negative value, truncation already lands at or above x, so no step is needed. Integral inputs come back unchanged. The bound sits below 2^63, so the cast is always defined inside the range. Any value that large is already integral, so converting whole back to double is exact for those cases. Values outside the range, and NaN (which fails the negated comparison), go to the same std::ceil-and-cast as before, so those cases behave as they do now.

I considered keeping std::ceil and relying on the compiler to emit a rounding instruction. Whether that happens depends on the target and flags. Writing it out with a range check and one compare makes the fast path explicit without changing what k comes out as.

Some edge cases matter here. Small negative inputs, such as when remaining is within Tolerance of zero, are one: std::ceil returns -0.0 there, which casts to 0, and CeilToInt returns 0 directly. The std::max with 1 covers both anyway. Another is exact integers, where a wrong adjustment would shift k by a whole hour and move the returned date. The computation of overshoot from k and hoursNeeded is unchanged, so as long as k matches, the results match.

Tests should check CeilToInt against std::ceil on integers, positive and negative fractions, values just either side of zero, and large values near and beyond the bound. They should also check that GetWorkingTime2, AddEffective3, SubtEffective4 and SplitCalendarInstant return the same values as before, across year boundaries, at exact hour boundaries, and for durations sitting right at the tolerance.